The history writer gives up on rows whenever the file cannot take them for a moment. A backup or VACUUM holding the write lock, a full SD card, a read-only file or an I/O error can cost rows that devices reported, while their event lines go out as if nothing happened. Rows should wait and be stored once the file recovers, with their events held back until then. If the fault lasts too long, the oldest rows should be dropped visibly rather than stalling devices, and the state should be reported. The file also grows without bound. It needs age and size limits, set under "history" as "keepDays" and "maxMB", with metrics for all of this.

Today `HistoryWriter` queues outputs in a vector, and `Submit` blocks while more than `queue_limit` bytes are waiting. `Store` returns nothing. A failed write probably just adds to `totals_.errors` and publishes the round's event lines anyway. That makes a lock held by another connection, or a disk that is briefly full, indistinguishable from a row that is bad in itself: the row is lost and the event goes out regardless. It breaks the promise in the class comment that a round's events never precede its row.

The first thing I need is a way to tell the two kinds of failure apart. I'll have `History` expose `failure_passes()`, which is true when the failure comes from the file's state (a lock, a full disk, read-only, I/O) rather than from the rows. `Store` then returns false, publishing nothing, when the failure passes. The outputs go back to wait, with their event lines, so ordering holds. The writer retries with back-off from `kRetryFirst` (50 ms) up to `kRetryMost` (1000 ms), keeping `retry_at_` under the mutex. `History` probably also needs a `Rollback` so that a half-done transaction does not linger between tries.

Waiting forever is not acceptable. `Submit` already blocks lines once the queue is over its limit, so a long fault would stall every device. Dropping right away is not acceptable either, because it would turn a ten-second backup into lost data. The middle ground is `fault_patience_`, 30 s by default and settable for tests. Once a fault has lasted that long, lines stop waiting for room, and `ShedLocked` drops the oldest queued outputs while the queue is over `queue_limit`. Dropping from the front is why the queue becomes a deque. Shed outputs collect in `dropped_`, and the writer thread publishes them rather than `Submit`'s caller. Their event lines carry `"stored": false`, so consumers can tell they were never persisted. `queued_bytes_` will now also count what the writer is in the middle of storing, so that a batch being retried still counts against the limit. On `Stop`, a fault is waited out for `kStopPatience` (5 s), and whatever remains is reported as not stored. `Report` emits each state change once, as a "history" event and as a line on stderr.

Retention comes from the same concern about small boards. `Retain` runs on the writer thread and calls `History::Trim`, which deletes at most `kTrimBatch` rows between commits, plus any rows stored since the last batch when trimming has fallen behind. That keeps the write lock short. Rows go while the pages in use exceed `max_bytes` or while they are older than a local-time cutoff. The outbox is never touched. `next_trim_`, `rows_at_trim_`, `fault_` and `fault_what_` belong to the writer thread alone and need no lock.

Around the writer, several things change with it. The config gains a `history` object with `keepDays` (0–36500, default 30) and `maxMB` (0–1048576, default 256), with 0 meaning no bound. `main` sets retention only when a history file is in use. `Totals` gains `dropped`, `deleted`, `fault` and `queued_bytes`, which the metrics publish as two counters and two gauges.

The key test has another connection hold `BEGIN IMMEDIATE` for 10 s while a round is submitted every 100 ms. During the hold, no "record" line may appear, exactly one "waiting" state is reported, and `totals().fault` is true. After the `COMMIT` and `Stop`, every round is stored in order, there is one record line per round, no error events, and exactly one "stored" state. Further tests should pin down shedding with a short patience and a small queue, a full or read-only file, and trimming by age and by size.